The many-hosts fault test only accounts for JetStream loss at the SIGKILLed sender. A gracefully stopped bridge can also give up unacknowledged events when its stop bound runs out. The test should assert that such stops lose nothing, and that any loss is still only a tail of last posts.

Today the test expects `report.killLossIsTail`, which only covers the SIGKILLed sender's unacknowledged tail. A SIGTERMed bridge that still holds events when stop.timeout_ms expires logs "stopped with N JetStream events not acknowledged". That loss is neither counted nor separated from real holes. I am reading that count out of stderr at stop time and storing it on Host. The report gets `lostAtStopBound` and a broader `lossIsTail` that covers both kinds of sender-side loss.

Faults come one at a time. The simulation now checkpoints after the node comes back and after the graceful stops, so every earlier event has landed before the next fault hits. With that in place, a graceful stop should lose nothing, and the test can require `lostAtStopBound` to be 0 instead of only tolerating it. It keeps `lossIsTail` so a SIGKILL loss still has to be the last posts with no hole among them. The zero-duplicate, zero-refusal and answers checks stay unchanged.